Printing to a PDF file can leave a broken file behind. If the write stops partway, for example because the disk fills up, the destination ends up holding a truncated PDF. Whatever was there before is lost, and stray partial files may be left in the folder. A print to a file should behave like saving a picture: the old file stays exactly as it was until a complete new one takes its place. It should also honour the same rules the image saver already follows, so a symbolic link stays a link, and a read-only file is refused rather than overwritten.

In the image-saving code, `WriteAtomically` first resolves the destination with a file-local `RealDestination`. That function uses `lstat` to detect a symbolic link. For a link it returns `weakly_canonical` of the path, and it falls back to the path as given if there is an error or an empty result. Later, unless `noReplace` is set, `WriteAtomically` refuses any file that a file-local `ReadOnly` reports. `ReadOnly` is true when the owner-write bit `S_IWUSR` is clear or `access(W_OK)` fails. The bit check matters because root passes `access` regardless. Both rules are exactly what a whole-file replacement for print output needs. Today they are private to this file, so the print path would have to copy them or go without them.

I don't want two copies of these rules drifting apart. I will move `RealDestination` and `ReadOnly` unchanged into the shared `imgmacio` platform code, next to `MoveNoReplace` and `SyncFolderOf`. That is where a new replacement helper for the PDF writer will live, and it can use them directly: it resolves the link in its constructor and refuses a read-only regular file with `EACCES`. `WriteAtomically` then calls the shared versions by qualified name. This file no longer needs `<filesystem>`, so that include goes. The save path's behaviour should not change, because the bodies are identical, including the fallback to the shown path when canonicalisation fails and the root case in `ReadOnly`.

The existing save tests should keep covering both rules unchanged: a save through a link writes the target and keeps the link, and a read-only destination gets the read-only message. The new replacement tests should pin down four things. Until the commit, the folder holds only the old file, unchanged. After the commit, the new content takes over the old file's mode. A failed or abandoned write leaves no extra names behind. A read-only destination is refused.